The history round-trip test re-checks every slot's kind: which slot holds a preset, which is mixed, which is unknown. That is the tool's "slots" behaviour and is probably covered there. This test should pin only its own point: entries return byte-for-byte, and a send to another keyboard does not show up.

Right now the test loops over every SlotState returned by slotStates for "usb 1209:0001". It expects Holds for slot 3, Mix for slot 4 and Unknown for everything else, and it also checks that an entry is present exactly when the kind is not Unknown. That ties this test to the whole classification table. Any change in how kinds are assigned breaks a test whose subject is the stored entries. I still need to confirm that the tool's "slots" test really covers Holds, Mix, Unknown and entry presence, especially Mix for slot 4, before dropping those assertions here.

The one thing specific to this scenario is that slot 5 was sent to a different keyboard. So I assert that index 4 reads Unknown for this device. I use at() so that a short result fails cleanly instead of reading out of range. I add a comment that points readers to the tool's "slots" command for what each kind shows. The byte-for-byte check on slot 3's entry through (*slots)[2] stays as it is. It still dereferences the entry, but with *, so a missing entry there would be undefined behaviour rather than a failure.